In the level-2 scan, when only the pair utility table is wanted (EUCS on, no pair TWU table) and there are rows of per-item utilities, the pair utilities are tallied inside the rank-range pass. Each range's threads walk every row, and that pair work has to be weighted into the range balancing. The table should be filled by a cheaper pass on a team, split by rows. The result must stay exactly the same bit for bit, and memory must stay bounded. When the budget is too small, the scan should still work as it does today.

Today the rank-range pass fills the pair utility table when the scan passes it `&scan.pair_util`, and `balanced_rank_ranges` charges one cost unit per pair through `RangeWeights`. Every thread looks up its own rank range in every row, so the pair work is tied to how the ranks are cut. The pairs are counted by whole row, and each cell is a sum of repeated additions of a per-item utility. That means I can count integers per cell and turn each count into the utility that adding the same value row by row gives, through `pair_counts_to_utilities`. Integer counts add up the same however the rows are dealt out, so splitting the rows into chunks keeps the result bit for bit.

I declare `count_pair_utilities_by_rows` in this header. Each thread gets its own uint32 count table; counts stay at most the number of rows, which an int32 row id bounds. The budget is given in 4-byte cells, defaulting to 2^23 (32 MiB) across all threads, because m-squared tables per thread grow quickly. The function returns false and leaves `pair_util` alone when fewer than two threads would work, when the table is empty, or when the tables would go over the budget. The caller then hands the pair table to the rank-range pass as before and drops the pair weight only when the counting succeeded. Rows shorter than two entries are skipped, and `column_twice` picks the counting variant.

The test should build per-item rows with and without two items of one column in a row, over more row chunks than threads. It compares every cell against the single-thread rank-range pass with memcmp, and checks that a small budget returns false and leaves the table at zero.